Session tests carry several large XML documents as escaped C++ string literals. These include the file with two keyed blocks, the display-tree session template, and the display-tree cases for the active signal set, trigger and log with their expected answers. The literals are hard to read and awkward to edit, and they cannot be opened or checked as XML. The same fixtures should live as ordinary data files alongside the other test data, with tabular cases kept as rows. The tests should keep checking exactly the same behaviour as before.

Today the session tests build their inputs inline. FurtherKeyedBlocksAreDroppedSoValuesStayAcrossSaves writes a session made of a literal string. That string has two global_info blocks, one before the instance and one after the display_tree, plus an instance holding two position_info blocks. display_tree_file starts from the DISPLAY_TREE_FILE constant and substitutes a %TREE% marker, replacing 6 characters at the found position. DisplayTreeResolvesBranchesAndGlobalTempCopies then runs three separate EXPECT_EQ calls, each with its own display_tree fragment and its own expected "set/trigger/log" string. All of this is escaped quoting that nobody can read or validate as XML.

The nearby test files are already moving the same way. Signal-set, trigger and XML-layout tests now read their golden text through test_data, test_table and read_file from a data directory. I'll use the same helpers here. The whole session goes in one file, the display-tree template in another, and the cases in a table. Each table row holds the display_tree fragment and the expected result. The test becomes a loop that compares active(row.at(0)) with row.at(1) and streams row[0] into the message, so a failing row names itself. Folding the cases into a table also keeps adding one cheap. The two comments that explained the cases have to move, probably into the table file if its format allows comments. If it does not, they go into the test. They record that a global-temp log is found by its own name, that the first branch wins, and that turning GUI logging off shows the global-temp copy.

Fidelity is the main edge case. The template must still contain %TREE% exactly once, at the same spot before </session>, or find returns npos and the replace misbehaves. File contents must not pick up extra whitespace or trailing newlines where that matters. For the two-blocks file, a trailing newline after </session> is probably harmless once parsed, but I should check how test_data returns text. The display_tree fragments in the table contain quotes and spaces. The table format must keep each fragment in a single column, intact. The gui_logging_enabled="0" attribute and the USE_GLOBAL_TEMP values must come through as written. I still need to check how test_table splits columns.

Beyond this file, the new data files have to exist under data/session: the two-keyed-block session, the display-tree template and the display-tree table. Whatever the build or test runner uses to locate the data directory must include them. The test helpers probably already resolve paths against the source directory, as the trigger and xml helpers do. After the change, DISPLAY_TREE_FILE has no users left and goes away.

The tests should pin down the same facts as before. Values must stay stable across three save cycles once the later keyed blocks are dropped. The first case must resolve to s1/t1/lg, and both global-temp cases to gs/gt/gl. A table that parses to zero rows would let the loop pass silently. A cheap guard is worth considering, such as expecting a nonzero row count. At the least I'll check once that the loop really runs all three cases.